A recording only gets correct sizes in its wave header when the sink is closed. If the process dies mid-take, the file on disk declares zero bytes of audio, so everything recorded is effectively lost. Take lengths are also set by a clock rather than by the audio itself, so a take can run a little past or short of its limit. The sink should keep the on-disk header in step with the audio as it arrives, at least once per whole second. It should also be able to stop accepting audio at an exact size, on whole sample frames, so a take ends with exactly the limit's audio.

Today the sink writes a 44-byte header whose size fields stay at zero; the existing test checks that field 40 reads 0 while recording is in progress. The real sizes are only written on close, or when the sink is destroyed without close. A killed process therefore leaves a file whose header claims no audio, although the samples are on disk. The recorder also ends picture slides by ticking a clock, and the session has no notion of a size cap. So the length it reports and the audio in the file can disagree.

I want the sink to rewrite the RIFF size (offset 4) and data size (offset 40) whenever the byte count crosses another whole second. For 22050 Hz, 16-bit mono that is every 44100 bytes. Rewriting on every buffer would mean a seek and a header write per callback. Once a second bounds the loss to under a second and keeps the writes cheap. After each rewrite the file position must go back to the end so appends continue. The cap belongs in the sink, not in a timer, because writes arrive on the device's own thread and only the sink knows exactly how many bytes landed. The session can then derive seconds from the byte count and stop once the limit is reached. The limit rounds down to whole frames, so 1001 becomes 1000 for 2-byte frames. A limit of 0 means no cap. Writes past the cap must still report as accepted so the device keeps running, but the audio is dropped.

The tests should pin several things. Under one second, nothing is declared yet. At two and a half seconds, exactly 88200 bytes are declared with RIFF size 36 + 88200, and the declared data matches the samples. Bytes past the declared size may already sit on disk. Close still yields the full wave. For the cap, writes split across the boundary and repeated writes after it must end at 1000 bytes.